Restore-hold installation carries its own code for finding an exported test hook in a plug-in module that is already loaded. A new graphics-message hook needs the same lookup. The lookup should exist once and be shared, so the two hooks cannot drift apart.

Today RestoreHold::install calls dlopen on the module binary's full path with RTLD_LAZY | RTLD_NOLOAD. That only finds a module that is already mapped and gives up if it is not. It then calls dlsym for "pelmoraSetRestoreHook", casts the result to SetHook, and drops the reference with dlclose. The snapshot command is about to install a plug-in message hook the same way, so copying this block would put the dlopen handling in two places. I am moving it into a static HostedPlugin::findLoadedExport(moduleBinary, name). It returns the symbol, or nullptr when the module is not loaded or lacks the export. HostedPlugin already deals with module loading, so it is the natural owner, and RestoreHold no longer needs dlfcn.h.

The behaviour must not change. dlclose still runs before the symbol is used, which only works because the module stays loaded by the plugin instance. install still returns false when the pointer is null. A test should confirm that install still fails for a module that is not loaded or has no hook, and still succeeds when the hook is present.